When an install record is read back, the font, base-name, folder, family, encoding, series and shape values are accepted as any text. These values go into LaTeX files and folder names of the tree. A hand-edited or damaged record should be rejected as malformed and not used.

Today read_record only rejects a line whose value is empty, unless the key is "title". Everything else is taken as written and pushed into the record, for example a "font" value straight into record.fonts. Those same strings later become LaTeX file contents and folder names of the tree. So a value with a space, a dot, a slash or a backslash gets through, and then the LaTeX files or the folder paths come out broken. The run side already checks the base name with a local is_base_name. I am moving that check into tex_names as is_tex_name, so both places share one rule: non-empty, ASCII letters and digits, '-', '_' and '+' only. The new version tests ASCII ranges and not std::isalnum, so locale can't widen it.

In read_record I apply is_tex_name to those seven keys and call the existing fail() lambda, which reports the path, line number and line. This happens for both inner and outer lines, so values in nested blocks are checked as well. "title" stays free text and is not checked. The empty-value check stays where it is. The new check never treats an empty value as valid, so the two checks don't conflict. Tests should pin three things. A record with "family" set to something like "a b" or "x/y" fails, and the error names the line. Names using '+', '_' and '-' still load. A non-ASCII letter is rejected.